The argument-parsing source for the batch tool does not match the project's automatic formatter. Running the formatter over it rewrites several statements, so any later edit to the file picks up unrelated whitespace churn. That makes reviews noisy and hides real changes. The file should be brought into line with the formatter so a format pass is a no-op. There must be no change in behaviour: crop parsing, the set and order of registered options, and the error text for a bad manifest file name all stay exactly as they are.

The formatter disagrees with three statements. In ParseCrop, the ternary that builds parts is wrapped mid-initializer: the QStringList of captures 3, 4, 1 and 2 is split across lines and hangs off the question mark. The formatter prefers breaking before the question mark and colon, so the whole brace list fits on one continuation line. The list of options handed to parser.addOptions is bin-packed, while the formatter lays braced lists out in aligned columns. The manifest check in ParseArguments keeps the if and its return bad(...) on one line that is probably past the column limit, so the return has to move to its own indented line.

I'll apply exactly the formatter's output instead of hand-tuning. I could wrap these regions in formatter-off markers to keep the current layout. That would only move the disagreement around, and later edits in those spots would go unformatted. Adding braces around the single-statement if would also fix the length, but the formatter doesn't do that on its own, so the next format pass and my edit could disagree again. The aim is a file the formatter leaves unchanged.

I have to check that nothing semantic moves. The capture order for the WxH+X+Y form must stay 3, 4, 1, 2, which maps x, y, width and height into the same slots that ToInt reads. The comma-split fallback stays unchanged. The addOptions list must still hold the same twenty options in the same order, from help through quiet. The manifest message string must be unchanged. The existing argument-parsing tests are what should confirm this: crop in both syntaxes, option recognition, and the manifest rejection message. A format check over the file should then report no changes. Other files may need the same treatment, which still needs a look.